When the audio session is interrupted, for example by a phone call, the long music channels keep whatever state they had and do not come back when the interruption ends. Playing channels should pause at the start of an interruption and resume afterwards. Background music should resume only if the manager is set to play background music.

Right now audioSessionInterrupted sets interrupted_, deactivates the session and releases the current context if one exists. audioSessionResumed clears the flag and restores the context if none is current. Neither call touches the channels in audioSourceChannels_. A player that was playing when the interruption began gets no explicit pause, and nothing restarts it on resume. I want the manager to tell each channel. The channel records whether it was playing and pauses it. On resume it plays again, unless it is background music and willPlayBackgroundMusic_ is false.

Ordering matters. The channels need to pause before the session is deactivated and the context released. They should resume only after the context is restored, so play() has a live context. The early return in resume should probably skip the notification too. A channel that was not playing, or that has no player, must stay silent after resume. Tests should pin down both the background-music case and the not-playing case.